Whether a data register z0-z2 counts as an alpha is currently guessed from the value it happens to hold, and point packets are sent to the fragment path whenever their program copies z0-z2 into a pixmap. The same program can therefore store different bytes depending on the word's size, and the display driver's clear or stencil-rectangle packets can be caught by rules meant for render layouts. Alpha-ness should follow from how the packet's command word loads each register, so 2D and fragment paths store the same byte.

Today `is_gl_point_packet` sends a clipped point or square packet to the fragment program when it carries eight constants, or none and its program won't compile for the 2D rows. It also does so when `compile3` finds a Copy from z0-z2 into a pixmap, because the 2D rows would store the low byte while the fragment program stores an alpha's byte. That difference exists only because the fragment runner treats z0-z2 as alphas everywhere, and it treats a copy of them as an alpha only when the word is at most `kAlphaWordMax`. The meaning of a register depends on a runtime value. The single-pixel writes' byte-in-every-lane word escapes the rule only because it is large.

I'm moving the decision to load time. A command word whose `loadKind[0]` loads rgb0 is a render program's layout, so every other data register it loads enters as an alpha. Otherwise z0-z2 are plain words. For routing, a packet that loads rgb0 and any of registers 1-3 goes to the fragment path, since the 2D rows load no alphas. The remaining packets, with no constants, keep the 2D rows whenever their program compiles there. The program scan becomes unnecessary because copy now has one meaning in both paths. I'm not keeping the value heuristic: a 9-bit depth word or clear word would be wrongly widened.

Other parts must change with this. The runner seeds `f.alpha` from the new load mask, `is_alpha` drops the z0-z2 range, and Copy simply propagates its source's flags. The driver's `_NAlphaWord` now sends b + (b >> 7) rather than the replicated byte. Tests should cover several cases. An rgb0-plus-z0 point packet writing an alpha plane should store b. A clear packet copying z0 to an 8-bit pixmap should take the 2D rows and store the low byte. A small word in a non-rgb0 packet should not be treated as an alpha.